The real FFT only takes an interleaved 256-sample block and writes its packed spectrum back into that same block. The suppressor wants to read and write the spectrum as separate real and imaginary arrays. It also wants to spread the forward transform across several calls so other work can run in between. Today that means packing and unpacking around every call, and the transform can only run in one piece. Plane-based forward and inverse entry points are wanted, plus a stepwise forward, all bit-identical to the reference real FFT for every input.

Today `real_fft` de-interleaves the block into a file-local `Planes` struct (16-byte aligned). `forward_real` runs `fast_complex<true>`, then `split_forward_fast` on `w.p[1]`, and writes DC/Nyquist, the lower and upper rows and bin 64 into the block. `inverse_real` goes the other way and takes `split_inverse_quiet` when `split_quiet` holds. Internally the transform already works on planes. Only the public surface forces the interleaved layout. `rotate`'s general branch multiplies in 32 bits and rounds with `+16384 >> 15` before truncating to 16 bits.

I move the plane and transform records into the header as `FftPlanes` and `FftTransform`, aligned to 32, and make `Planes` and `Transform` aliases. The stage templates then run unchanged on the caller's storage in the stepwise form, with no copy at the boundary. I could wrap `real_fft` with interleave/deinterleave helpers instead, but that keeps the two shuffles I want to drop and still gives no steps. `real_fft_forward_step` maps step 0 to `first_two_stages`, steps 1–5 to `forward_stage<2..6>` with the scratch planes alternating, and any later step to the split. `FFT_FORWARD_STEPS` is 7, and `real_fft_forward_planes` just loops over the steps.

The forward split gets a 16-bit path for lanes. When every value of `z` is within ±11585, `|f| <= 23170` and `|h| <= 23170 * 46341 < 2^30`, so `h >> 15` and `(-h) >> 15` fit in 16 bits. The final `(q + f + 1) >> 1` is computed as `(q >> 1) + (f >> 1) + ((q | f) & 1)` and clamped to ±16384, as `split_output` does. Bin 127−e needs the floor of `-h1`. That is `-floor(h1)` minus one when the low 15 bits are non-zero, so I use `floored_inexact` rather than negating `h1`. `forward_real` and the plane version both pick this path through `within`. For `rotate`, I move the products to `rounded_sum` and `rounded_difference` from the rounded-products header. They take `int16_t` operands, so I narrow `a` and `b` first. That narrowing needs a look: it assumes the incoming values already fit 16 bits in that branch. The helpers must also match the old 32-bit result modulo 2^16.

The plane forward split builds the packed spectrum exactly as `forward_real` writes it. Entry e of the upper rows lands at bin `POINTS - 1 - e`. Bin 64 still goes through `split_forward_bin`, on a scratch block holding only the pair at index `POINTS`. The inverse on planes needs its own quiet test over both planes. I start `high` and `low` at 0 and compare against ±`SPLIT_QUIET_LIMIT`, the same bounds as `split_quiet` on the block. When the planes are not quiet, I rebuild a block and call `inverse_real`, which keeps the rare saturating case on one proven route. Otherwise I copy into `w.p[1]`, run `split_inverse_quiet`, unmirror the upper rows, handle bin 64 through `split_inverse_bin`, and set bin 0 with `shr(add(...), 1)` and `shr(sub(...), 1)` before `fast_complex<false>`.

Edge cases to watch are values exactly at 11585 and at `SPLIT_QUIET_LIMIT`, and negation of `f1i` in 16 bits, which holds because `|f1i| <= 23170`. Rounding of negative products in the helpers is also a risk, since that is where lane tricks usually slip. Moving `quiet_split_output` below its comment changes nothing. The suppressor code using `bin_powers_of` and `bin_gains_update` probably switches over to these entry points, but those callers still need a look.

The test in `expect_same` should check that `real_fft_forward_planes` and `real_fft_inverse_planes` give the same bits as `real_fft_reference` in each direction. The product helpers should be compared against exact 64-bit arithmetic at the operand extremes, where the low 15 bits sit at the ends of their range. I also want inputs straddling both quiet limits, and a check that running the steps one by one matches the single call.